Opening a table for a few lookups, such as a page of text that reads about a hundred record blocks, costs milliseconds and megabytes more than it should. The record buffer is set up so that each block that comes in makes a whole 2 MiB range get cleared. Small, scattered lookups should stay cheap, even if lookups spread across a very large table get slightly slower.

TRecordsPage::SetMaxRecordCount reserves data_ for count times slot_size_ bytes. Whenever it has to grow the buffer, it calls platform::AdviseHugePages over the new capacity. That helper marks the whole 2 MiB-aligned blocks inside the buffer with MADV_HUGEPAGE, and only for buffers of at least 4 MiB. Its comment assumes the buffer is filled all at once. But records arrive one block at a time, so the first touch in each 2 MiB region clears all of it. For a short read that cost is bigger than any saving on address translation. I'd rather give up a few hundredths on lookups spread over the whole table than pay about 2 ms and 14 MB per small read. I could add a size threshold, but the buffer is always filled block by block, so the advice never fits.

I'll keep a plain reserve, and the bad_alloc and length_error handling stays as it is. AdviseHugePages then has no callers in this file. I'll remove it from the memory header and source along with the sys/mman.h include, after searching the project for any other users, such as the index buffers the header comment mentions. A test should check that the reserve still grows capacity to at least count times slot_size_, and that ReallocFailed is still reached on allocation failure.